A configuration file over the size limit is currently read only up to its last whole line within the limit. Keys past that point silently take their defaults, and the block can then be sent with those defaults. Saving can also grow a file past the limit, and the next read would cut it. An oversized file should be refused entirely, with nothing read into the block. No save should produce a file that will not read back whole.

Today TCfg opens its store with IniFile::LoadHead. That reads the first bytes up to the limit, drops a line cut at the limit, and marks the store truncated and refused. The read itself still succeeds, so ReadConfigFile reports ok with only a truncated flag, and keys past the cut fall to defaults. Save only checks refused_. A file loaded at nine tenths of the limit can therefore be written out larger than the limit, and the next load would truncate it. I'd rather drop LoadHead, Truncated and every truncated flag in TCfg and CfgFileResult, and have TCfg use Load. Load already refuses an oversized file with a read error. Load will also record its maxSize as limit_, and Save will refuse content larger than that limit, with an error naming the path, the resulting size and the limit, leaving the file untouched.

The size check has to count the serialized output with CR LF line ends, not the stored lines, because that is what lands on disk. The comments in the header and in TCfg need to say the limit covers both reading and writing. One IniStore test should pin these down: a load with a limit one byte under the file size is refused, a save that fits succeeds, and a save that would pass the limit fails with "20 bytes" in the error while the file keeps its old content. One CfgFiles test should check that a huge file reads nothing into the block, reports "larger than 1048576 bytes", and is never overwritten. Another should check that a save pushed past the limit by kept comment lines is refused.